Exporting the results as a text file fails when the chosen file already exists and the user may write to it, but its folder does not let them create new files. A shared file in a locked-down folder is the usual case. The export should replace such a file too. A failed export must still leave the user's old file as it was. Also, when an existing file is replaced the normal way, the new file should keep the old one's owner, group and mode, so that sharing and permissions do not quietly change.

Today step 12 of saveResultsAsTextFile builds a QSaveFile on the path and opens it write-only and unbuffered. writeChunk pushes each 256 KiB chunk through it, looping over short writes. Step 17 commits it. QSaveFile writes a new file beside the target and renames it over the target only at commit. That is what keeps a failed export from costing the user their file. It also means the folder must allow creating a file. If it does not, open fails and step 12 reports the error, even though the target itself is writable. When the rename does succeed, the result is a fresh file with this process's owner and group, not the old file's.

QSaveFile has a direct-write fallback, and I could turn it on. I am not going to. Writing directly means truncating the target when it is opened. Any failure after that, in the middle of the lines or at a yield, leaves the user with a partial file. That breaks the rule the surrounding comments insist on: a file with lines missing must not replace the old one. What I want is to rewrite in place only when it is the sole option, and even then to defer the damage as long as possible.

So I am wrapping both paths in a small TextTarget class that offers open, write and commit. open asks a new platform helper, writableOnlyInPlace, whether this is the in-place case. That helper resolves links with realpath, because a link is written through to its target, so the target's folder is the one that counts. It requires a regular file. It checks the folder and the file with faccessat as the effective user. Only EACCES on the folder counts, because a read-only file system would refuse the file as well. In the in-place case I open the target with O_WRONLY and without O_TRUNC, so nothing changes yet. write then only appends chunks to a held buffer. commit truncates with ftruncate, writes the buffer with a loop that retries on EINTR and treats a zero-byte write as EIO, and checks close's result. Errors are reported through Failure::fromErrno. Otherwise open still uses the unbuffered QSaveFile. If the target exists, it calls takeOwnerAndMode on the save file's handle. That helper sets owner and group first and then the mode, because changing the owner clears the set-ID bits. Where the user may not give the file away, it keeps the group if it can.

writeLines and the step-15 flush now take the target and call its write. Steps 12 and 17 collapse into calls to open and commit inside trap.run. The destructor closes a still-open descriptor, so an abandoned in-place export leaves the file untouched and does not leak the descriptor.

There are some edge cases. A large result list is held wholly in memory in the in-place case. That is the price of not touching the file before every line is in hand. An empty list in place truncates the file to nothing at commit, which matches what the normal path produces. A failure during the final writes, after the truncate, can still leave the file short. The deferral narrows that window but does not close it. The permission checks and the open are separate steps, so the folder's state can change between them. In that case open or commit simply reports what the system says.

Tests should pin down several things. A writable file in an unwritable folder gets exactly the new lines. A yield-time failure in that setup leaves the old contents byte for byte. A replaced file in a normal folder keeps its mode and group. A link into a locked folder is followed to its target. No file descriptors stay open after a failure.